Opening a company runs a data upgrade that reads delivered template files, which are compiled into the program, and parses them in full every time. For the insurance relation codes, it parses the whole value-set file to use only the rows of two sets. With many companies, or repeated openings, this reparsing is wasted work on data that cannot change while the program runs. Each delivered file should be parsed at most once per run. A step that needs a few rows of a large file should get just those rows, with the same values and line numbers as a full parse would give.

Today LoadTemplateRows resolves the catalogue entry, opens the ":/template/<name>.tsv" resource and returns a fresh TemplateTable from ParseTemplateRows. If the file is missing, it returns an empty table with only the base and shown file name set. If the file cannot be opened, it throws TemplateDataError. Every caller pays for a full read and parse. The upgrade of the insurance relation codes runs at each company's opening and needs only the EK_TIPUS 'G' and 'L' rows of Ertekkeszlet, yet it parses the entire file.

I plan two changes. First, LoadTemplateRows returns a const reference into a static map keyed by the table's name and guarded by a mutex. The resources never change during a run, so a cache that never evicts is correct, and references into a std::map stay valid because entries are never removed. I check the map under the lock, then parse outside it so one slow file does not block others, then try_emplace under the lock. If two threads race, both parse the same bytes and get the same rows, and the first insert wins. A missing file is cached as an empty table too. A parse or open failure throws before anything is inserted, so it throws again on the next call, which is what I want. Callers that copied the value still compile against the reference. Callers that keep the reference must treat it as read-only, and I need to check each call site for that.

Second, I add LoadTemplateRowsWhere(base, field, values) for the upgrade. I could filter the cached full table, but that still parses the whole file once, and this step runs early at opening. Instead I split the raw text into lines and find the header, which is the first line that is neither blank nor starting with '#'. I locate the field's column case-insensitively, and if the header lacks the field I throw TemplateDataError. For each later line I slice out that cell by tab positions, chop a trailing '\r', and clear the line if the cell is not among the values. The parse skips blank lines, so clearing a line instead of dropping it keeps every kept row's line number true to the file. A line too short to reach the column yields an empty cell, which simply fails to match. The result is not cached, because it depends on the arguments. The upgrade keeps its own static list of the delivered codes instead.

The header declaration has to carry the new signature and the new function, with comments on the caching and on the line numbers. The data upgrade switches to the filtered reader.

The test should compare LoadTemplateRowsWhere against the cached full table for several value sets: {"G","L"}, {"0"} and a value that matches nothing. It should check equal fields, the same row count and order, and the same line numbers and values. It should assert that 'G' and 'L' each yield more than a handful of rows, so a filter that drops everything cannot pass. It should also check that an unknown field throws TemplateDataError.